When a parameter file holds a text with terminal control sequences or NUL bytes, or a very long text, the GUI shows it raw. That happens both in the open-file notice and in the cell editor's "file: …" tooltip. Such texts should be shown the way the command line shows them: escaped in the shell's $'...' form, and cut when long, with their length named. This keeps the display readable and consistent across tools.

The GUI puts a cell's file text raw into the notice after opening a file ("(file: …)") and into the first line of the editor's tooltip ("file: …"). A text like ESC[2J followed by NUL would reach the widgets as is. A text of thousands of characters would blow up the notice. The command-line output and the PDF report already quote texts as $'...' with \xNN escapes and cut long ones with "… (N characters)". Rather than write a second formatter in the GUI, I want the GUI to call the same shared formatting, probably, so all three outputs agree.

The test should write a set whose StopJudgeDist cell for 3015-00-01 (column 6) holds "\x1b[2J", a NUL and 100 'x's, 105 characters in all. It should then open the file. Both the notice and the tooltip's first line must show $'\x1b[2J\x00 followed by 35 x's and the closing quote, then "… (105 characters)". Pinning the exact cut pins the shared truncation length. The tooltip needs updateUI first.